The view's update handling works by passing around a bare integer hint code. The code 100 means "camera path imported" and is shared between the document, the view logic and the tests. The only update the view reacts to should be stated as what it is: the camera path was replaced. That way callers and readers no longer have to know a magic number.

COxvellView::OnUpdate currently decodes the wxObject hint into an int with COxvellDoc::HintCode. It returns early unless the int equals oxv::kUpdateHintRebuild. Otherwise it ends FPV mode, refreshes the status line, and calls oxv::OnUpdate(m_state, Survey(), code), which re-checks the same code and returns true only after rebuilding the display lists. That second check is redundant. The 100 lives in the view-state header even though it is really a document-to-view protocol detail. The document's hint-packing helpers are generic for no reason, since the application only ever sends one hint.

I'm narrowing this to one notion. The document sends the change with a notify call and answers the question "is this hint a camera path change?" The view asks that question. The view logic exposes a plain OnCameraPathChanged that always rebuilds, so the view just repaints afterwards. I'm leaving the existing ReadyToDraw guard in place. The headless recorder and the tests have to move to the new calls. The GL test can no longer check that a non-100 hint is ignored at the view-logic level. The app window test should instead pin that a hintless UpdateAllViews leaves the path's list and command state untouched.